Opening a code file behaves differently depending on where the request comes from: the Open dialog, the recent-files menu, the command line, a second start, a drop, the code explorer, start-up, and the snippets library. Each path repeats its own load, caption, recent-list and status steps, and they drift apart. Every route should open code files the same way and differ only where deliberate.

Right now the main window header exposes OpenInNewWindow, ShowOpenedStatus and a free CommandLoad. The callers each stitch their own sequence around them. FileCommands sets the current folder and LastDir, then adds to the recent list. The MRU item only shows the status text and adds to the recent list. The explorer computes LastDir by chopping the file name. OpenStartupWindow calls LoadAFile and sets the caption by hand. OpenFiles calls OpenInNewWindow and then CommandLoad. The drop path carries its own TooLargeToOpen check. The header of the code-window manager already says File > New opens windows through it. So I'm moving the whole sequence there as one OpenFile that takes an OpenOrigin. I'm not adding more flags to OpenInNewWindow, which already grew a `report` bool.

The frame interface loses OpenInNewWindow and ShowOpenedStatus, and the header drops CommandLoad. OpenFiles now takes the origin, because the command line and a hand-over are separate origins. Only a forward declaration of OpenOrigin is needed here. Callers of OpenFiles elsewhere still need a look so they pass CommandLine or HandOver. The undecodable-name and is-a-file checks shared by OpenFiles and the drop handler go into one helper. Tests should pin down that a failed load leaves no window open. They should also check that StartUp leaves the recent list alone, Library sets no recent entry or status text, and .evf files still go to the designer.